When the diagnostics screen cannot open the serial port, the Error dialog only says "Port did not open". It gives no hint why, such as a missing device. The dialog should add the port's own reason on a second line, so users can fix the setup without guessing.

Right now QtUi::error builds the CErrorDlg straight from the text it is given. For a port failure that text is link::errorMessage(link::kPortNotOpen), so the user sees only "Port did not open". The port object probably keeps the system's reason, through context.port.errorText(), but the UI never sees it, because the shell code passes only the message string into ui::Ui::error. Widening the Ui interface, or building the reason into the message at every call site, would reach a lot of code. Instead I give QtUi an optional std::function that returns the reason. Main wires it to context.port.errorText(). When the text equals the port-not-open message and the callback exists and returns a non-empty string, error appends a newline and the reason. Otherwise the text is unchanged. This leaves other errors, and setups without the callback, as they are today.

The status bar should still read only "Port did not open". The diagnostics test sets the callback, points the port at a path that does not exist, and presses Update. It captures the dialog's textLabel and checks that the text starts with "Port did not open\n" and is longer than that, meaning the reason was added. It also checks that the status bar text stays plain.